While a stream call has outputs queued that the platform does not read, the call reads no response unless a request's fate hangs on the call's end. So a cancellation the platform sends for the item goes unheard until the platform takes the outputs, and a blocked item cannot be cancelled. Whenever someone listens for lost requests, the platform's cancellations should reach that listener as they arrive, queued outputs or not. Memory should stay bounded: one response taken in at a time. A cancellation of another item, or of no item, should leave the call and its item alone.

Today the rule for reading ahead of the reader is narrow. When the transport holds the last byte of a write whose reaction has run, a read for the end starts and takes in one response. Otherwise, while an output sits queued, no response is read. The current test shows this: with read-ahead on and no fate hanging on the end, the large response is never taken. That is so even though the test sets a listener through on_lost_request(). As a result, a stream item whose outputs wait has no read looking at the wire, and its cancellation stays stuck behind the unread outputs.

The bound on reads exists so that queued output and read-ahead responses together cannot grow without limit. I don't want to drop it by reading ahead freely. Reading only once the last handle is gone is too late, because the item is still running. So I will tie a second trigger to the listener. From a non-null listener on, one read is kept in flight, and the platform's cancellations are picked out of the wire bytes and handed to the listener rather than to the reader. This still takes in one response, and no more until the reader takes it, so the bound holds. A cancellation naming the call's own item cancels the call quietly, right after the listener has heard of it. One naming another item or an empty id leaves the call alone. On the control connection, an empty id should cancel nothing and log a warning. The header comments for the stream call and for on_lost_request() need to say all of this.

In the stream call test, the case table gains a listener flag. The existing "read-ahead, no fate" case splits into one where nobody listens, which expects nothing taken, and one where a listener hears, which expects exactly one response taken. The waiting for that first take, and the final count, key on the listener rather than on whether a fate hangs. The fate-hanging cases keep their listener, so they behave as before.

Other tests move with this. The work-loop test of a stream whose outputs wait should now see one more input read, three instead of two, and never a fourth: the extra read is the one looking for a cancellation. The call-life table gains a blocked-output state and the question of whose item a cancellation names. It should show that a cancellation of another item, or of none, leaves the call and its item running, and that their output still reaches the platform.